In the console window, Ctrl+F should open the log's find bar when the log or the find bar has focus. It must not take Ctrl+F from the Format Number List tool, which has had that shortcut longer. Today the two collide, so pressing Ctrl+F in the log does not reliably open find.

Today TLogView::keyPressEvent handles Copy and SelectAll but knows nothing of Find. Ctrl+F is a window-level shortcut, and the Format Number List action also claims it. Qt resolves shortcuts before the focused widget sees the KeyPress, so the log gets a say only by accepting ShortcutOverride. An ambiguous shortcut may fire neither action. I could simply drop one shortcut, but that breaks a long-standing binding. I could also juggle shortcut contexts, but that still leaves the log at the mercy of whatever else has Ctrl+F.

My fix is to override event() and accept ShortcutOverride for QKeySequence::Find, so the key comes through as a KeyPress. I only do this when findRequest_ is set, so a log with no find offered behaves as before. keyPressEvent then calls findRequest_. The find bar does the same in its eventFilter, where Ctrl+F means Open (selecting its text). The console's window-wide Find action is disabled while Format Number List is enabled. A test should check that Ctrl+F in the log calls findRequest_ even while the tool action exists. It should also check that Ctrl+F outside the log still reaches the tool, and that nothing changes when findRequest_ is empty.